The window has two display faults. Text designed at 13 px comes out at 9 pt instead of 10 pt, so some grids look smaller than designed. After a limit-strength run, the per-storey tables it wrote stay hidden or disabled. Both should display as designed after every run.

FontPx converts design pixels to points with px * 72 / 96. Integer division truncates, so 13 px gives 9.75 and drops to 9 pt. The 12 px and 15 px heights land on 9 and 11 pt either way, so only the 13 px grids are wrong. I will add half the divisor before dividing, (px * 72 + 48) / 96. That rounds to the nearest point and keeps plain integer maths. It gives 9, 10 and 11 pt for 12, 13 and 15 px. A test should pin the form font at 9 pt, the 15 px controls at 11 pt and the 13 px grids at 10 pt.

RefreshResultViews already copies the limit-strength notes into Label57 to Label60. It never changes the state of StringGrid69 and StringGrid70. The run records whether it wrote each direction's table in PerStoreyTableShown. For each of DirX and DirY, I will set the matching grid enabled and visible when that flag is true. When the flag is false I will leave the grid untouched and will not hide it. The test starts with both grids hidden and disabled and sets only the X flag. It checks that StringGrid69 ends visible and enabled while StringGrid70 stays hidden.